The leaf-box decoder spends memory in the wrong places. Its box limit counts only finished leaf boxes. A forged octree can set every inner node on a level and no leaf below them, and the decoder keeps working and storing positions for all of those nodes before the limit is ever reached. Decoding a frame for Python also builds the box records in a temporary buffer and then copies them into the bytearray, although this is the largest output of a decode.

I want a level with more set nodes than the box limit allows to be refused with the existing "too many" result. The records should be written once, straight into the returned bytearray, and keep their exact byte layout.

Today the decoder keeps an `Origin` of three 32-bit fields for every set node. It reads child bits through `peek_bits`, which takes 1 to 8 bits at a time, and turns each leaf into a full `LeafBox` with its own dx, dy and dt. The binding calls `append_box_records` inside the GIL-released block to fill a `std::vector`. It then calls `to_bytearray` with the GIL held, and that copies the whole vector again. The limit is checked only against boxes. The number of set inner nodes on a level is never compared with it, so a crafted stream can make the decoder store far more origins than the caller ever agreed to.

The fix starts from one bound: a set inner node can end up as zero boxes, but there can never be more leaves under a level than there are set nodes on it. So I can refuse a level as soon as its set-node count goes past the limit, before the next level's origins are stored. Counting the set bits in the level's span with `count_ones` gives that number cheaply.

With that bound in place I want the storage itself to shrink. Every box on a level has the same extent, so the result can hold one packed 64-bit origin per box (x in the low 16 bits, y shifted by 16, bin by 32) plus a single dx, dy and dbin. That is better than an array of full `LeafBox` structs. Callers that need structs, which are the tests and both fuzzers, probably go through a materialising `list()`, and those call sites change with this. The binding then allocates the bytearray at its final size, releases the GIL, and has the writer fill that memory directly. That removes the vector and the copy.

Tests should pin down three things. First, the limit boundary: a root plus its eight set children over 64 empty grandchildren, 73 bits in all, is refused at a limit of 7. At a limit of 8 it is accepted with no boxes and all 73 bits counted as read. Second, the record layout: each record is 18 bytes, with x, y and bin as 16-bit little-endian values followed by dx, dy and dbin as 32-bit little-endian values. The level's extent is repeated in every record, an all-ones origin comes through intact, and indexing a box gives back the same fields. Third, the existing depth-agreement test and the truncated-stream test keep checking the boxes and `bits_used`, the first against the encoded tree rather than against the old decoder.